Only the DQS network width can be read today as an integer configuration attribute from a cell. We also need the LUTRAM address width, the MAC mode settings, and the RAM port address, data and byte-enable widths, so RAM, LUTRAM and DSP blocks can be decoded fully.

CGA_INT_DATA_LIST is an X-macro. Its single entry pairs the DQS_NETWORK_WIDTH name with id 182. The bool list and CGA_ENUM_DATA_LIST use the same name-and-id pattern, so whatever expands these lists probably turns each entry into an accessor or an enum value. The integer attributes for memory and MAC configuration are missing from the list, which means they cannot be reached through that mechanism. The fix is to add entries that map names to numeric ids: 128 for the LUTRAM address width, 183 and 184 for the MAC basic mode and sub-location, 185 through 188 for the RAM port A and B address widths and the port A data and byte-enable widths. I keep them in one list because splitting them off would duplicate the expansion machinery.

I'm treating MAC_BASIC_MODE and MAC_MODE_SUB_LOCATION as integers, not enums. That assumption should be checked. I also need to make sure none of the new ids already appear in the enum or bool lists. Every expansion site picks up the new entries on its own, but I should look for any switch statement or table that has to cover every id. A test should read each new attribute from a known RAM or MAC cell and compare it with the expected widths.